A declared relation that names its tables or tag fields in a different case from the tables themselves (for example "ORDERS" or "Customers" for tables stored in lower case) should still give an edge in the diagram overview. FoxPro compares these names without regard to case, and the diagram should match that.

The test builds a relation with declared(...) from "ORDERS" on tag "bycust" to "Customers" on "CustId", then checks that the overview from Shop::diagramTables() describes "orders.CUSTID -> customers.CUSTID". That expected edge uses the lower-case table names and upper-case field names, so the relation's names have to be matched to the real tables and fields regardless of case, and the edge has to be drawn with the stored names and not the spellings the relation used. The tag "bycust" has to resolve to the CUSTID field too. My guess is that the matching code compares names with plain equality today, so a case mismatch drops the edge. I still need to confirm where that comparison happens.

The fix belongs in the lookup itself: compare case-insensitively and then emit the canonical names. Lowercasing the names when the relations are loaded would be the wrong approach, because the field part of the edge is upper-case. The test should pin down both points: the edge is present, and it is spelled with the stored names. It uses QVERIFY2 with the joined lines so that a failure prints the whole overview.